Two benchmark files each define the same `SilentPrompts` class: a `UserPrompts` that answers every file dialog with no choice and swallows every message box. Any change to the prompts interface has to be made in both copies, or one of them stops compiling. The benchmarks should share a single quiet prompts implementation.

This benchmark file declares its own `SilentPrompts`, derived from `vianora::gui::UserPrompts`. It overrides `chooseFileToOpen` and `chooseFileToSave` to return `std::nullopt`, and leaves `critical` and `information` empty. `Refresh` builds a `frmStatPercorso` with it. The read benchmark holds a byte-for-byte copy for `WindowRead`. Two copies drift apart, and each new benchmark that opens a window would add a third. I am moving the class into a shared bench header, `silent_prompts.h`, inside the `vianora::bench` namespace. The generated-track helpers already live in that namespace, so the new header fits beside them.

This file then includes `silent_prompts.h` in place of `import/user_prompts.h`. The header has to pull in `UserPrompts` and `<optional>` on its own, so it compiles no matter what is included before it. `Refresh` names the class as `vianora::bench::SilentPrompts`. I still need to check that nothing else in this file used `user_prompts.h` directly, and that the benchmark build target finds the new header. No behavior changes. Both benchmarks compiling and running the same as before is the whole check.